The main screen registers window types for SLA, client reference, knowledge and other areas, but none for user management. That means user-related screens can't be opened from the application. They should be available from the main window the same way the other areas' windows are.

The TMainScreen constructor calls a series of registration functions before it sets up the MDI area. RegisterSlaWindows(*this), RegisterClientWindows() and RegisterKnowledgeWindows(*this) each pull in their own module's header. The constructor never calls anything for the users module, so its forms are probably never added to the form registry and nothing can open them. The fix is to follow the pattern already in place. I include the users module's window header and call its registration function with the main screen, right after the knowledge registration, so it runs before mdi_ is created, as the others do.

I pass *this the way the SLA and knowledge registrars do, not the parameterless style of RegisterClientWindows. The users registrar probably needs the main window to wire up actions or menu entries. I still need to check that the registrar exists with that signature in the users module and that the build links that module. A test should confirm that, after TMainScreen is built, the user forms can be looked up in the registry and opened without clashing with other registered names.